On the purchase bill window, changing the receipt date quietly moves the party's bill date whenever it falls after the new receipt date, overriding a date the person typed. The bill date should follow the receipt date only until the person gives one; after that it stays, and Save refuses a receipt dated before it. In the second layout, where one date is both, the bill date box should always show that date and lock with it. A merged copy of a full-layout bill is also mistaken for a second-layout bill. Reopened lines taxed without a tax kind show zero tax, so editing them loses it.

Today DTPDate_Changed moves the due date with the receipt date and then clamps: if DTPBillDate is later than DTPDate, it is pulled back. That silently rewrites a bill date the person entered. The rule should be enforced by refusing the save, which is what the new tests expect ("The bill recieved date should not be earlier than bill date." with focus on DTPDate and nothing written). The window then only needs to know which bill date it put there itself. I will keep a billDatePut_ field. newBillDates sets it to the new bill's receipt date. NewDoc and ShowBill clear it, because a stored bill date belongs to the person. In the full layout the bill date follows receiptDate_ only while it still equals billDatePut_, and billDatePut_ moves with it. One edge: a typed date equal to the put date is treated as untouched. That is not harmless, since a later change of the receipt date moves it along too.

The second layout stores a single date as both receipt and bill date. So there DTPBillDate is set from receiptDate_ on every change and the function returns early. For the same reason, CmdLink_Click and CmdEdit_Click must disable DTPBillDate along with DTPDate when a consumed base fixes the date. Otherwise the box would look editable for a value the layout never stores on its own.

bMadeFull currently means "has a TDS block". A merge writes the SP row, including the bill type in Ext1, but not SP1. So MadeHere refuses to let the full layout edit a merged copy of its own bill. Rather than guessing in the form, I will have ReadPurchase set madeFull through SavedByFullLayout. It returns true if a TDS block is present or if Ext1 begins with a digit. ShowBill then copies b.madeFull. The header comments for MadeHere and bMadeFull need to say this.

In ShowBillLines, a line whose tax id is below 1 shows "0" for rate and value, yet kAmount already includes l.sTax1Val. An edit saves the line again from the cells, so the stored tax would be lost. The cells should hold sTax1Rate and sTax1Val as stored, whatever the kind. The existing test row 3 then expects a tax value of 0.5 beside its 10.50 amount.

The tests should check several things. A typed bill date stays put while the receipt date moves earlier, and Save is refused with the bill date untouched. A later receipt saves both dates as given. An untouched bill date follows the receipt date. A merged copy, with SP1 deleted, can still be edited in the full layout.